tovaro-cli has no way to show which places and categories it accepts. Users must guess what --place and --category take, and a usage error dumps the whole long synopsis. There is also no way to ask the program its version. Users want to list the places and the category tree, print the version, and get a shorter usage message.

Right now main parses the options and, on failure, prints the error and then kCliUsage, a single long synopsis string. --help is the only option that stops before the run. Nothing prints the place list or the category tree. Yet the help for --place and --category points users to those lists, so they can't know what to type. I'll add a --list option with the values places and categories, plus --version. The parser has to relax its checks for these: --list needs only --area and --app-dir. In main, after the help check, --version prints "tovaro-cli " followed by TOVARO_VERSION. Then a non-None list goes to ListCli with the exe directory and stdout, and main returns ListCli's status. Both are checked before the signal handler is installed, because they never start a run.

The usage string becomes CliUsageText(). It is a function now, not a constant, and it points to --help. It ends with its own newline, so main no longer appends one. TOVARO_VERSION must be defined at build time, probably by the build files, which still need a look. Moving the category lookup into shared code means the run path needs checking too. Tests should cover: --version with no other arguments, --list places without --out, --list with a bad value failing with "is not places or categories", and --area choosing cities for --list places.